The degree-wrapping helpers live in the deviation module, and the swing, simulation and card-printing code borrow them from there. Each simulation copy also keeps its own step-size constant. Angle reduction should come from one shared compass place, so every caller wraps headings the same way and uses one step size.

This file's card printer adds the printed deviation to the compass heading. It then wraps the magnetic heading with deviation::Heading360 before formatting it with Fixed to 6 places. The card rows in the swing deviation card code do the same, as do the chart, the bearing parsing, the record reading and the simulated deviation. All of them reach into the deviation module for what is really a general compass-angle operation. HeadingTake and the simulator also each define 359.0/254.0 locally. I'm moving every caller to the compass::Reduce360Real family in compass/Angles.h, rather than leaving the helpers in deviation and re-exporting them, because angle arithmetic does not depend on the deviation curve.

Here the only edit is the include and the one call. The printed value should stay the same, as long as Reduce360Real reduces exactly like Heading360 did. I still need to check how it handles exactly 360 and negative sums. A test should pin those down, so the card's magnetic column does not change. In the fit test the namespace need not be written ::compass, even though a local variable there is named compass.